When a vCard property's data ends partway through a multi-byte sequence, the decoder quietly drops the trailing bytes and returns the text without them. Instead of accepting that, the property should be treated as badly encoded, so the existing fallback handling runs and no characters are silently lost.

In `_Property::toString()` I first look for a CHARSET parameter and build a `QStringDecoder` for it. If that is missing or invalid, I decode as UTF-8 through `decodeWith`, and only when that gives a null string for non-empty data do I fall back. The trouble is that both decoders are stateful. A stateful `QStringDecoder` holds an incomplete sequence at the end of the input as pending state, waiting for more bytes. It does not report an error. Since each decoder here is local and used once, those pending bytes are simply lost. `hasError()` stays false, so truncated UTF-8 looks valid and the fallback never runs.

Building both decoders with `QStringDecoder::Flag::Stateless` makes a sequence cut off at the end count as an error. I won't add a manual check for pending bytes, because the flag expresses the intent directly. I still need to check that `decodeWith` tests `hasError()`. For the named-charset branch, `named.decode(data)` returns directly with no error check, so there the flag probably only turns the dropped bytes into replacement characters. A test should pin down that UTF-8 data ending in a lone lead byte no longer decodes as valid UTF-8, and that complete UTF-8 and empty data decode unchanged.